Pressing the suspend key without a driver program running stops the editor even when nothing can ever continue it. This happens when it was started through "sh -c" or as the leader of its own session. The terminal is then left with a stopped editor that only an outside kill can clear. In that case I want the key to do nothing except show a short message saying why. It should still stop the editor when a job-control shell is there to resume it. A driver program should also not outlive the editor when the editor is terminated by a signal.

Today, when no driver is running, `suspend()` clears the screen, hands the terminal back and stops the editor without asking whether anyone can continue it. When `childpid` is set, it only stops the driver through `suspendprog()`. `terminate()` saves the text aside, resets the terminal and writes where the copies went, but it leaves any driver process alone. The interrupt path pushes a literal "\x03" as if typed. The `busy` guard that keeps `handlesignals` from re-entering is a static local, so nothing else can ask about it.

The hang comes from process groups. An interactive shell with job control puts each job in a group of its own and resumes it with `fg`. Under "sh -c", the shell shares the editor's group and never sends SIGCONT. A session leader has no shell above it in the session at all. So I walk up the ancestors while they stay in the editor's process group. If the first parent in another group is still in the same session, a job-control shell is there and the answer is yes. If I reach pid 1 or leave the session, the answer is no. This is close to asking whether the group is orphaned, which fits what actually matters. A simpler test such as comparing `getpgrp()` with the terminal's foreground group would only tell me that the editor is in the foreground, not that someone can resume it. Parents come from `/proc/<pid>/stat` and are parsed after the last ')', because the command name may contain blanks and brackets. For the editor itself I use `getppid()`. The walk is capped at 64 steps.

When `/proc` cannot be read, or `sscanf` finds no parent, the helper returns 0 and the check says no. The key is then refused rather than risking a stop nobody can undo, which is the conservative side. A failing `getsid` returns -1, which never equals the session, so that also counts as no job control. With a driver running, the path stays as before and stops the driver. The refusal uses `progress()` with a message naming the reason, then flushes.

Several other things move with this. `busy` becomes file scope so a new `signalled()` can report pending signals only while `handlesignals` is not already at work. Waiting loops elsewhere can probably use it to break out without re-entering. The new job-control check is not static, so something else probably consults it, and I still need to check that caller. `terminate()` now calls `endprog()` before `reseterm()`. That function closes the pipes, sends SIGTERM and SIGCONT (so a stopped driver can act), waits up to `ENDWAIT`, then sends SIGKILL. The interrupt now goes through `interruptkey()`, and I need to confirm it does what the old pushed ^C did for the editor.

Tests should cover these cases:
- Under "sh -c", the suspend key shows the message and the editor keeps running.
- From an interactive shell, it stops and `fg` restores it.
- A process whose name holds ") " still yields the right parent.
- After a termination signal with a stopped driver, no driver process remains.
- `signalled()` reports false while `handlesignals` is busy.